A client that sends its request and then shuts down its sending side, while still waiting to read, is treated by the proxy as having gone away. The run ends and the client gets no answer, or only part of one. Many simple HTTP clients half-close like this, especially HTTP/1.0 clients and one-shot uploaders. Such a client should get the whole answer, even when the origin sends it slowly. Only a client that resets its connection, or is truly dropped, should end the run early. This should hold for both GET requests and requests with a body.

Today the proxy decides whether a client has left by reading from it. Bytes the client sends after its request are never forwarded, so any bytes that do come are read past, and an end-of-stream found there counts as the client leaving. As a result, ClientGone reports "closed its end or been dropped" as one condition. An orderly half-close, which only means "I'm done sending", looks the same as a vanished client, and the run is torn down while the client is still waiting for the answer.

The fix is to tell the three peer states apart: still open, finished sending, and reset or gone. Only the last one should count as gone. I plan to do this with a peek that takes nothing from the socket. A read through the TIdTCPConnection that found the half-close would close the connection, and then the answer could not be written back. A peek also leaves the socket untouched when another thread owns it, which matters because the watcher runs beside the run that owns the connection. The other option the code suggests is to keep reading through the connection and special-case end-of-stream, but that is the path that closes the connection.

Once a half-close no longer ends the run, a half-closed client whose origin never starts answering would probably wait far longer than before. So the watch also needs a bound on how long it waits for the head of the answer. That is why it is built with the answer-head deadline as well as the watch period. The handler setup changes to match, and the declaration comment for ClientGone needs rewording.

Several existing tests use client.Close() to simulate a client that vanishes: the origin-case row that reads nothing and expects an empty answer, the connect-to-blackhole test, and the hanging-lookup case where the client leaves instead of the server stopping. Those tests assumed that closing counts as leaving. Close probably sends an orderly shutdown, which from now on means "still listening", so those runs would no longer end within their BecomesIdle windows. They need to call client.Reset() instead, as the pause test already does. The hanging-lookup comment and the PostClientCloses row name also need to change to speak of a reset, so the names stay truthful.

The new behaviour needs its own test. It should send a request, shut down the write side, and then read to close against an origin in Drip mode, so the answer arrives slowly over a connection that is half-closed. The client must receive exactly Origin::kAnswer within the read's 5000 ms limit, and the proxy must then become idle within 3000 ms. Those two checks together show that the answer was complete and that the run still ended afterwards. I want two rows. One is an HTTP/1.1 GET with a Host header. The other is an HTTP/1.0 POST with Content-Length: 4 and a body, because a body must be consumed exactly before the half-close. The request text carries an ORIGIN placeholder that is replaced with the origin's port at run time.

Edge cases I still need to look at are a client that sends stray bytes and then half-closes, and a client that resets partway through a slow answer. In the stray-bytes case the peek path must read past the bytes and still see the half-close as "finished sending". A reset partway through must still be reported as gone. I also need to check that the tunnel path behaves sensibly with a half-closed client, and I will leave that alone unless it turns out to be affected.